When the hourly readings end before the counters restart on the last day, the day's summary across that restart comes out wrong. The operating-time counter would look like a roll-over longer than a whole day, and heat and masses would be taken across the restart. The summary should read the restart the way its row does, and take heat and masses from the hours' sums. A regression case should pin this down for both device variants.

The extra cases in ExtraCases() cover resets, roll-overs and counters that roll past a day. None of them has the hourly ring ending before a restart. In that layout, with hourlyTo at 17:00 of the second day and restarts in the hours ending 19:00 and 20:00, the operating-time readings across the restart could be mistaken for a roll-over longer than any day. The day's heat and masses could then come from the whole-day readings spanning the restart instead of from the hourly sums. This matches the shape of seed 29181. The fix in the summarising code probably lives elsewhere and still needs a look. What I add here is a pinned scenario rather than another fuzz seed.

I build a Scenario for 19 November 2023. It spans two days with hourly data on both, captionForm 0, and steady flows. It has resetAt at {1, 19}, a further reset at {1, 20} in moreResets, and a rolloverAt at {1, 21}. I register it for QX61ModifM401_00 and QX61ModifM02. The test should pin that the summary treats the restart as its row does, and that its heat and masses equal the sums of the hours.